The side-by-side GOST 28147-89 speedup for counter mode and CFB decryption only runs on processors with AVX-512 VBMI. On machines that have AVX2 but not AVX-512, every block goes through the one-block worker, which leaves a lot of throughput unused on common hardware. I want those processors to encrypt eight blocks at once in the same modes. The results must stay byte-identical to the one-block worker under every built-in S-box table, and key meshing must stay correct. Tables that are not built-in must still take the narrow path.

Today `WidePrepare` returns a bool. It is true only when the processor has the wide path and the table is a built-in one. `CounterBlocks` and `FeedbackBlocks` turn the wide path on only when at least 16 blocks remain. Each loop then picks a group of 32 or 16 through `TakeBlocks` and calls `Encrypt32` or `Encrypt16`. A bool cannot say which width the processor supports, so an AVX2-only machine has no way in. I plan to replace the bool with an enum, `WidePath`, with the values kNone, kEight and kSixteen, and to add `Encrypt8` for AVX2.

The group choice is starting to branch too much for the inline ternary, so I am moving it into `WideGroup`. On the sixteen path it tries 32 and then 16 blocks. On the eight path it tries 8. In both cases `TakeBlocks` still does the meshing accounting. `EncryptGroup` then dispatches on the group size. The entry threshold in both workers drops from 16 to 8 blocks, so an AVX2 machine can use the wide path on short runs. On an AVX-512 machine, 8 to 15 remaining blocks still give group 0 and fall to the narrow loop, which matches what happens today. I am not adding an 8-lane group on the AVX-512 path. That would be a further choice, and keeping the AVX-512 behaviour unchanged is simpler to check.

The test has to pin down that each width equals `mcc_gost_encr_64_m`, block by block, under every table in `TZ_28147_89` and `TZ_3411_94`. That catches mistakes in how the tables are spread into the wide form. I use random keys and blocks from a fixed seed so the test is reproducible. Eight lanes run whenever the processor has AVX2. Sixteen and thirty-two run only when `WideAvailable` reports kSixteen. With no AVX2 the test skips, since nothing can be checked. The test asserts that `WidePrepare` does not return kNone for any built-in table. It also flips one bit in a copy of a built-in table and expects kNone, so a modified table can never reach a lookup it was not built for.

The test includes the cpu features header for `has_avx2`. That function's name and behaviour still need a look to confirm that it matches what `WideAvailable` checks. Otherwise the test could run on a machine where the wide path reports none, and `WidePrepare` would fail the assertion.